Every dialog's test file checks the window frame and placement beside the main window in its own way, and each cleanup checks for leaked windows differently. The wanted outcome is that these shared concerns get one home. Per-dialog tests should then cover only each dialog's own behaviour, and the leftover-window check should report which windows remain.

The settings dialog test has placesItselfBesideTheMainWindowWhereverItIs, which opens the dialog and expects frame top-left at 280,150. After moving the main window to 17,5 it expects 97,35. That is the same placement concern the grade and lira converter tests each check with their own hard-coded offsets. Its cleanup asserts with QVERIFY2 that QApplication::topLevelWidgets() is empty, and the message only says "a window leaked" without naming which window. The converters instead count live widgets of one class name. Frame, keys and placement are moving to a shared tst_dialogs, and the leak check becomes a comparison of test::LeftOverWindows() against an empty QStringList, so a failure lists what is left.

Here I delete the placement test and update the header comment to point to tst_dialogs. I keep the design test, because it checks this dialog's buttons and focus. In tst_dialogs, the placement test needs to keep the exact coordinates for both anchor positions. I still need to check that tst_dialogs keeps them.